Deleting every book from the book window freezes the window. The list is read again after each batch, and the final commit runs while nothing repaints. At a million books the clerk sees a stalled window with no sense of progress. The deletion should run without holding up the window. The window should keep repainting throughout, the last commit included, and show how many books have gone. Clicks and keys should still wait until the end. The side-by-side benchmark should measure delete-all the same way and report the longest time the windows' thread is kept waiting.

Today the delete section of the side-by-side bench mirrors the book window as it now works. It builds a BookListModel, loads it, clears it, then calls Books::DeleteAllBooks with a callback that reloads the list and counts a step. It times the gap between callbacks, and it counts the wait after the last step as a gap too, because the indexes are rebuilt and the commit happens there. That gap is the window's real problem. The commit and index rebuild at the end sit on the windows' thread with no repaint, and every batch also pays for a full reload of the list.

The window is moving to a worker-thread helper, OffThreadWork. run() executes the work on a thread with its own connection to the library, keeps the caller's event loop turning, delivers progressed(int) on the caller's thread, and rethrows whatever the work threw. Because the deletion is no longer tied to repaints, the bench should stop reloading the list and stop drawing the BookListModel include. I considered keeping the gap-between-callbacks measure. It no longer says anything about responsiveness, though. Callbacks now arrive as queued signals, and the final commit happens off-thread. What matters is how long the caller's event loop goes without a turn.

So I stand a 1 ms PreciseTimer on this thread in for the window. Each timeout records the largest time since the previous tick. I start the total and gap timers and the tick just before run(). After run() returns I take one more gap reading, so the stretch between the last tick and the return is counted. A stall at the end, such as joining the thread or delivering the reports, still shows up. Steps are counted from progressed rather than from the callback. The work lambda assigns deleted from DeleteAllBooks(report) so the result line still names the count.

Edge cases: a throw inside the work surfaces from run() and leaves the bench's own exception path in place. The timer's 1 ms floor means the figure cannot go below about a millisecond. The 100 ms threshold on the figure and the 2 s target stay as they are. I keep the section title accurate by describing batches of kDeleteBatch off the windows' thread. The note about steps becomes "progress reported", because nothing is reread.

Elsewhere, the window's deleteAll gains a progress dialog fed by progressed. The catalogue bench drops its list reload and measures the longest batch instead. The catalogue test should run DeleteAllBooks through OffThreadWork with batch size 2 over five books. It should pin the reports as 2, 4, 5, and show that a reader on the shared connection still sees five books after the delete while the grid's query is open, but none afterwards, with the indexes restored. A store test should check the worker's own connection, the ordered reports, and failure rollback.